At High resolution a Letter or A4 page runs to about 15 million pixels, and saving such pages as BMP or JPEG is slow because the fast banded playback only runs when a developer turns it on. Large pages should be played in bands on multi-core machines by default. Smaller pages and machines with few cores should keep whole-page playback. There should still be a way to switch the default off, and the per-page timing should report whether a page was banded.

Today TvxRenderSettings::Banded is off by default, and PageOutput marks a page banded only when `banded` is set and either the page has no recording or gfx::BandsPayFor agrees. The comment explains why it stays off: every band reads the whole recording, so banding costs several times the processor time of whole-page playback. It only wins when there are cores to spare, and it only saves much memory at High. That argues against turning Banded on everywhere. I want a size threshold instead, kLargePagePixels at 8 million. It sits between Medium (about 3.7 million) and High (about 15 million). It also needs a core check: gfx::PlaybackThreads() >= 4. The pixel product has to be computed in int64_t to avoid overflow. BandsPayFor still gets the final say, and a throwing check still falls back to whole-page playback.

A separate BandLargePages switch, on by default, keeps Banded meaning "every size". I also need to carry the switch into PageOutput. On the pdfrender side that means a --no-large-bands option plus updated usage text. TvxPageTiming gets a Banded flag that is also true for TIFF, since TIFF is always streamed. A test should save two Letter pages at 150 and at 300 dpi with each setting and check the reported Banded flags. At 300 dpi the expected flag depends on the core count.